The progress dialog tests talk to the upload engine through process-wide globals: the phase and progress the timer reads, the names handed over on OK, and the open port with its flag. Any test or job can touch them, the fixture has to reset them by hand, and a stale value can leak into the next test. The engine now keeps this state inside each upload job. These tests should check the job that the dialog actually started: its request, its status and its port. They should also stay correct when no job was started at all.

Right now the helper `Job(phase, progress)` writes `g_phase` and `g_progress` directly, so the dialog's timer reads them back. The idle/Cancel test proves that nothing started by checking that `g_appName` and `g_portName` still equal `kUntouched`. The OK/Enter test checks five separate globals, and one of them is an empty `g_loaderAltName`. The Cancel test installs a `ClosingPort` into `g_hComm`, sets `g_portOpen = 1`, expects it back at 0, and has to `g_hComm.reset()` at the end so nothing outlives the test. All of that only works while the engine keeps one shared set of job state.

The engine now hands each worker its own job. That job has a request (loader, image, port), a status, and a link that owns the port. So I point the tests at the last job the dialog created. I don't keep a compatibility layer of globals, because that would bring back the shared state the engine just removed. The request no longer carries a separate display name or an alternate loader name. The image is the chosen path, so the test expects `/images/app.bin` and not `app.bin`. I'll make that explicit in the failure message.

`Job()` now plays the worker by setting the phase and progress on the job's link. That only makes sense once OK has created a job. So I guard with `ASSERT_NE(LastJob(), nullptr)`, which is allowed because the helper returns void. The same guard goes before reading the request and before putting the port in place inside the `Inspect` callback. Without it, a dialog that failed to start a job would crash instead of failing cleanly. "Nothing started" becomes simply "no job exists". The manual port reset goes away because the job owns the port. The fixture's teardown in the other files no longer clears globals either, and the main dialog tests get the same treatment.

The tests should pin down four things. Cancel before OK leaves no job. OK or Enter creates exactly one worker, whose request holds `h8s_user.bin`, the full image path and `COM2`. Status set on the job's link is what the progress bar shows. Every way of cancelling closes that job's port exactly once and leaves `PortOpen()` false.